When a tagline file has been read as code page 437, `--check` should be able to say which lines look as if they were really written as UTF-8. That lets users spot a file whose encoding was misjudged, for example one whose first accent lies far into the file.

`read_as_utf8` already classifies a piece of text, and its `Utf8Reading::multibyte` result means well-formed UTF-8 with at least one character of two or more bytes. `--check` needs a yes/no answer for one whole line, so I'll wrap that call in a small inline helper beside it. The helper passes `PieceEnd::text_end` rather than `cut`. A line is complete, so a lead byte left hanging at its end must count against UTF-8 instead of being passed over as the start of a character that might still continue.

The test should pin down the cases that decide this. An accented line is true. Plain ASCII is false, because it carries no evidence. A lone CP437 byte such as 0x82 is false, and so is a valid accent followed by a stray byte. A trailing C3 with nothing after it is false. Box-drawing pairs like ├┤ and ═╕ form valid UTF-8 byte pairs and so come out true. I'll note that ambiguity next to the case. Hooking the helper into `--check`'s output still needs a look.